The memory effect's echo samplers are declared in its own file with hand-counted texture units counting up from a base echo unit. The bind and unbind code in EffectMemory computes the same units again with arithmetic. Nothing ties these units to the main program's unit set, so a unit could be renumbered in one place and not the other, or collide with another sampler. This would show up as wrong or missing echo frames, not as a build error. The memory programs' sampler units should come from one source, and any mismatch should fail at compile time.

Today the file lists four echo samplers, echoTex0 to echoTex3, at kUnitEcho0 plus an offset. A static_assert checks that the count equals kEchoUnits. BindMain then binds each history slot to kUnitEcho0 + i, and UnbindMain loops over the same offsets to clear them. The table and the loops are two separate statements of one fact, and only the count is checked. The state and pre samplers also have fixed units, but nothing checks that those units belong to the main program's family. The other effect files are moving toward shared unit tables. The simulation, atlas and reach samplers there are now references to tables in another file, and the field code checks its own sampler tables with UnitsAreDistinct and UnitsBelongTo. This file should follow the same pattern.

My plan is to drop the local echo table and use the shared kEchoSamplers from the common unit definitions. I then add a static_assert that kCaptureSamplers, kMainStateSamplers and kMainPreSamplers all belong to kFrameUnits. In BindMain, each history texture binds to kEchoSamplers[i].unit instead of a computed offset. UnbindMain calls UnbindSamplerUnits(kEchoSamplers), the same way RunPhysics now unbinds through its sampler table. I keep the state and pre unbinds as explicit kUnitState and kUnitPre calls, since they are single units.

One edge case remains. The loop still runs over kMaxHistory and indexes kEchoSamplers, so the shared table must have at least kMaxHistory entries. The old size assertion goes away with the local table, and I still need to check whether the shared definitions assert a count. Tests should confirm that the echo textures land on the units the shader's echoTex samplers are bound to, and that every echo unit is cleared after UnbindMain.